TextOutput tracks its buffer size twice: once in a capacity_ member and again through the buffer_ and end_ pointers. The two copies can drift apart. The buffer's size should be tracked in one place only, and flush behavior should stay the same.

Today TextOutput keeps capacity_ alongside buffer_, position_ and end_. end_ - buffer_.get() always equals capacity_: the constructor sets both from kOutputBlock, and flush resets end_ from capacity_ after any reallocation. So the member holds no information the pointers don't already carry. I'll drop capacity_ from the class declaration and the constructor's initializer list. flush will then compute a local capacity from end_ - buffer_.get() before deciding whether to grow.

The growth rule stays as it is. The buffer is first written out. If room exceeds the current capacity, a new buffer of max(room, capacity * 2) is allocated. Then position_ and end_ are reset from that capacity. The capacity has to be read before any reset, because buffer_.reset changes buffer_ while end_ still points into the old allocation. A test should check two things. A write larger than kOutputBlock must grow the buffer to at least the requested room. Repeated flushes with small room must keep the existing size and produce identical output.